Several source files each carry their own hand-written ASCII helpers: lowercasing loops, hex-digit decoding for percent escapes, and case-insensitive prefix checks. Keeping these copies in step is error-prone. Each should use one shared ASCII utility so the behaviour is defined and tested in a single place.

In to_lower_unicode there is a fast path. When every byte is below 0x80, it copies the input and maps 'A'–'Z' to lowercase in a small inline loop. Only non-ASCII text goes through the ICU path, which converts to UTF-16. That inline loop repeats the lowercasing in content_type_for. The same pattern of private helpers shows up as hex_value with a manual percent-decoding loop, and as iequals_prefix in the host URI code. I am moving all of these call sites onto kavranel/core/ascii.hpp. Here that means including the header and returning kavranel::ascii::to_lower(text) from the all-ASCII branch. The std::all_of check stays, so ICU is still bypassed for pure-ASCII input.

What matters is that the shared to_lower gives exactly the same result as the loop did. It must lowercase A–Z only, leave every other byte alone, and return an empty string for empty input. A test should check mixed-case ASCII, digits and punctuation, and empty input on the fast path. It should also check that a string holding one non-ASCII byte still goes down the ICU path.